The input list cannot take folders today: a dropped or added folder is simply skipped. Users want to add a folder and have every release-note file under it read. They also want to see, for that folder, how many of its files were read, how many could not be read and how many held no notes.

Today the incremental TableBuild::Build takes a plain list of files. BuiltTable reports whyNot per input path, plus the products and what was read. The main window drops directories in AddInputItems. To accept folders, the build has to expand each folder into its release-note files, which FolderFiles::Find does. Once expanded, whyNot no longer lines up with the caller's inputs. So the result has to carry the expanded file list alongside whyNot, so callers can key reasons by real file path. It also needs a per-input summary: whether the input was a folder, and counts of files, read, noNotes and notRead, so the window can label a folder's row. The folders looked through and each file's stamp taken before reading go in too, so a watcher can spot changes later.

I keep the summary per given input rather than per folder path, so it stays aligned with the caller's list. I put these fields in BuiltTable next to read instead of returning a side structure. I only claim this for the keep-what-it-read overload and say so in its comment. An empty folder should give an input with zero files. A test should check that whyNot indexes files, not inputs, and that the counts add up to files. The test monkey also needs to switch to the FilesRead overload and key reasons by expected.files.